Several test files each carry their own copy of a loop that splits CR LF text into lines, and some also duplicate a folder-listing helper. These copies should give way to one shared version each, so all tests read logs the same way and fixes happen in one place.

Here HistoryLines reads dir + "Tavelund.log" with e2e::ReadFileBytes and walks the text with find("\r\n"), pushing each piece before a CR LF. Text after the last CR LF, if there is any, is dropped. The history-file test has an identical Lines helper, and the start-log parser Starts has its own variant. I am moving that loop into the e2e support code as CrlfLines, next to ReadFileBytes, and making HistoryLines a single call to it. Keeping the exact loop keeps the behaviour the same, including dropping unterminated trailing text, so the callers' expectations about line counts still hold.

Other files need the same cleanup. The history test's FolderEntries is replaced by FileNamesIn with a flag that keeps folders, and that version also leaves out "." and "..". The history test's own sort then goes, because FileNamesIn already sorts. Existing tests that count log lines should keep passing unchanged, and that is the check I rely on.